When a class in the volume EM classifier is trained on very few samples, or on samples that repeat the same few densities, the result is poor. Examples are a single marked bone voxel with its six neighbours, or air strokes where half the values sit at the scanner's clamped minimum. In these cases a fitted component collapses onto one or two densities. Its sharp peak dwarfs everything else, so only those exact densities get labelled as the class. The class should label every density between its lowest and highest samples. Well-sampled classes should still be fitted exactly as the estimator fits them on its own.

Right now fitClass copies the training set into a vector and calls estimator.estimate with m_componentCount, whatever the data. It then keeps at most that many components to build the mixture table and its peak. With seven samples, or a set dominated by one repeated value, EM can shrink a component's variance almost to zero on a single density. The mixture is then normalised against a peak that the rest of the class's range never comes near, so densities between the samples fall below the threshold and go unlabelled.

My fix treats the number of distinct sampled densities as the measure of what the data can support. I will expose the estimator's sorted distinct values through a getValues accessor. A component needs at least DISTINCT_DENSITIES_PER_COMPONENT distinct densities within two standard deviations of its mean, found with lower_bound and upper_bound on the sorted values. I set that constant to 8 because one voxel and its six neighbours give only seven. The count is capped at one component per that many distinct values, with a minimum of one. If the first fit exceeds this cap or has a collapsed component, I refit with min(count − 1, enough) on a fresh tEstimator, so nothing carries over from the earlier fit. The loop ends at one component.

When the first fit is within the cap and nothing has collapsed, it is kept unchanged, not regularised. That way well-sampled classes match a standalone estimator exactly. The components resize now uses the final count, and the header comments on train and fitClass need updating. Tests should cover two things. First, seven, repeated, single-value, two-voxel and clamped-air sets, each alone and beside soft tissue, must label their full sample range, or the central 90% of it for the clamped air. Second, well-sampled sets must match a standalone estimator's weights, means and variances exactly.